The slot-load fuzzer spells out the whole load sequence itself: writing the input to a file, running the loader under the crash guard, then emptying channels and slots. Other image fuzzers would have to copy those steps. The shared fuzz support should offer that sequence once, so every harness loads and cleans up the same way.

Today the slot fuzz entry point writes the input with fuzzfile as "slot.psd", runs slotload(1, path, 1, fuzzdir()) inside fuzzrun, then calls channelsreset and fuzzslotsreset. That is the only place these steps live. I am moving the sequence into the support file as one helper taking a name, the data and its size, and the entry point shrinks to a single call. I keep the order exactly: run the load, reset channels, then empty the slot table with slottablereset, since fuzzslotsreset is just a wrapper over it. Inside the support file I use g_fuzzdir directly and include slot_load.h there. The harness then no longer needs the slot_load.h or file_channels.h includes.

The header comment should say that the file name's extension picks nothing, because the loader goes by the first bytes. That keeps later harnesses from assuming the name steers the format. I still need to check that g_fuzzdir holds the same value fuzzdir() returned. A quick run of the slot fuzzer on an existing corpus should give the same behaviour as before, and slots and channels should be empty after each input.